Our Digest client only answers MD5 and MD5-sess challenges. A device that asks for SHA-256 or SHA-512-256, with or without -sess, is refused with "not supported", even though newer firmware and recorders increasingly offer these. When a device offers several algorithms, we should answer its first choice if we can. Algorithm tokens should be matched regardless of letter case. When a challenge sets userhash=true, the user name on the wire should be hashed as the standard requires. Tests also need a way to pin the client nonce so the published worked example can be reproduced exactly.

Today `CanAnswer` accepts only a missing algorithm or the strings "MD5" and "MD5-sess", compared without regard to case. Anything else is refused with a reason naming the algorithm. `Take` records the token and sets `session_` only for "MD5-sess". `BuildAuthorization` calls `Md5::Hex` in four places: HA1, the session HA1, HA2 and the response. The hash is hard-wired, so supporting SHA-256 means choosing it at `Take` time and using that choice everywhere the response is computed.

I plan to keep a plain function pointer, `hash_`, of type `DigestAuth::HashFunction`, and have one lookup turn a token into a hash plus a session flag. The lookup strips a case-insensitive "-sess" suffix first, but only when the token is longer than the suffix, so a bare "-sess" stays unknown. It then compares the remainder against MD5, SHA-256 and SHA-512-256 in any case. A pointer is enough because the three hashes share a shape. SHA-512-256 needs a small wrapper around `Sha512::Hex` with its variant argument. Using the same lookup in `CanAnswer` and in `Take` keeps the two from drifting apart. The token the server sent is still echoed back unchanged, so "sha-512-256-SESS" goes back in exactly that form. If the challenge is refused, `hash_` falls back to MD5 and is never used. The constructor also starts `hash_` at MD5, so the pointer is never null.

For userhash, HA1 must still be built from the plain user name. Only the username parameter on the wire becomes H(user:realm), computed with the same hash, and the header also gains ",userhash=true". One subtlety: the control-character check on the finished header line would no longer see a bad user name once it has been hashed away. So I reject `deviceUser` containing control characters explicitly, which keeps the behaviour the same as when the name is sent plain.

Reproducing the published Mufasa example needs a fixed client nonce, so I'm adding `SetClientNonce`. Its value is placed inside quotes without escaping, so it must be non-empty, no longer than `kClientNonceLimit`, and made only of printable ASCII other than space, the double quote and the backslash. Anything else is refused, and the previous nonce stays in place.

Outside this file, the header needs `hash_`, `userhash_`, the `HashFunction` type, `SetClientNonce` and `kClientNonceLimit`. The test oracle computes MD5, SHA-256 and SHA-512-256 with OpenSSL so that our own hash code is not checking itself. The simulator's HttpAuth takes a list of algorithms to offer, one challenge per algorithm. Header selection probably already picks the first challenge we can answer; I'll confirm that against the "SHA-256 first, MD5 second" case, which now expects SHA-256.

Tests should cover these points:
- The exact SHA-256 and MD5 lines for the published example, including the expected response values.
- Mixed-case and -sess tokens being accepted.
- SHA-512, SHA3-256 and a bare "-sess" being refused with the token named in the reason.
- Userhash producing the hashed name while HA1 still uses the plain name, checked by the oracle.
- Bad client nonces (empty, spaces, quotes, backslashes, CR/LF, non-ASCII) leaving `ClientNonce()` unchanged.